Opening a damaged or hand-crafted xlsx or ods workbook can bring the application down. The cause is the import library: it asserts, rather than refusing, when an XML part has a document type declaration or element and attribute names outside plain ASCII. Such files should be refused with the usual "damaged workbook" message, naming the part and the offending name or DOCTYPE, instead of crashing.

Today readXlsxWorkbook and readOdsWorkbook hand the path straight to readOrcusWorkbook. Only afterwards do they open a ZipPackage to overlay the cells the library misses. The library reads the package's XML parts without first checking them, and it asserts on some inputs: DTDs and names with characters outside ASCII letters, digits and "_.-:". So the check has to happen before the library ever sees the file. I'll build the ZipPackage first and walk every part ending in .xml or .rels through the existing readXmlPart. That already covers the CRC and well-formedness checks, so one pass gives all three checks. If it fails, raiseDamaged reports it as a damaged workbook.

Inside the token callback I stop at the first DTD token, and at any start element whose qualified name or attribute names fail a plain-name test. A plain name must start with an ASCII letter or underscore and continue in ASCII letters, digits, "_", ".", "-" or ":". I check unicode() < 128 explicitly because QChar::isLetter accepts non-ASCII letters. An error from readXmlPart itself passes through unchanged. A bad name is reported as the part name plus the name, cut to 40 characters so a hostile name can't flood the message. Tests should cover a part with a DOCTYPE and one with a non-ASCII element name, expecting the damaged-workbook message and no crash. The same goes for ods. A normal workbook should still load.